Saving a siteswap as a new pattern file needs a file write that never overwrites an existing file. If a file with that name already exists, it must stay untouched and the caller must be told so it can report it. Other write failures must be reported too. No half-written file and no leftover temporary file may be left behind. The existing in-place rewrite of pattern files must keep working as it does today: the target is replaced only when the whole write succeeds, and it keeps its permissions.

Today a file-local `replaceFile` writes through a stdio stream to an `mkstemp` file next to the target. If the target exists, it copies the target's mode onto that file, then flushes, closes and renames it over the target. On any failure it removes the temporary file and returns false. It only knows how to replace. It cannot say "this already exists" apart from other failures, and it never syncs before renaming.

I will turn it into one shared routine, `writeFileThroughTemporary`, that takes a mode. `WRITE_REPLACE` keeps the rename. `WRITE_NEW` publishes the finished temporary with `link`. `link` fails with `EEXIST` when the name is taken, so the existence check and the creation are one step. Checking first and then renaming would leave a window in which another file could appear and be clobbered. In both modes only a complete, synced file ever appears under the real name. For `WRITE_NEW` the temporary is always unlinked afterwards. For `WRITE_REPLACE` it is unlinked only on failure, because on success the rename has consumed it. The routine returns 0 on success, `WRITE_EXISTS` when the name is taken, and `WRITE_FAILED` otherwise.

I am dropping `fdopen` and writing to the descriptor directly. The loop retries on `EINTR` and treats a zero-byte write as failure so it cannot spin. Then come `fsync` and `close`, and either one failing counts. `mkstemp` creates the file 0600. A new pattern file should be readable like the others, so it gets 0644, and so does a replace whose target cannot be stat'ed. That fixed mode ignores the umask, which I accept for these files. A filesystem without hard links will make `WRITE_NEW` report a plain failure. The `errno` use needs `<cerrno>`.

`Musterdatei_modif` must now test for a nonzero result instead of false. The siteswap save path probably needs to call the new mode and handle the exists case, which still needs a look. Tests should pin down several things. Saving into an existing name returns the exists result and leaves that file byte-for-byte unchanged. A fresh name gets the full text. Replace keeps the old permissions. No temporary files remain either way. At the mode level, a saved siteswap becomes the current pattern, and a cancelled save leaves it as it was.